The helpers that translate a statement's parameter when a setup language is in effect, and that declare a missing result variable, are private to one command file. Only parameter 1 can be translated. New command branches, such as the whole-file and free-space commands, need the same behaviour.

Right now one command file keeps LanguageInEffect, Translated and DeclareWhenMissing in its anonymous namespace. Translated always asks TranslatedParameter for number 1. That file also includes translated_parameter.h only for these helpers. Other branches that want a translated message, or an empty upper-cased result variable when none exists, would have to copy them. Copies drift apart.

I move the three helpers into the shared parameter helpers, next to Parameter and IntegerOrScriptError, and declare them in that header. Translated gets an extra number argument with a default of 1, so existing callers keep the same result, and a branch can ask for its second or later translation. The include moves along with the helpers. Behaviour stays the same: with no selected language the text comes back untouched. Otherwise the translation is expanded again through the store. Tests should pin down that an empty language returns the text unexpanded. They should also check that a non-default number selects the matching translation, and that DeclareWhenMissing leaves an existing variable alone.